The engine's own texture loading, for the textures that scenes and meshes name, ignores the images the renderer has already decoded ahead. It reads and decodes each PNG again. A PNG the renderer refuses still reaches the engine's own loaders as raw bytes. The engine's loading of PNG files should take the images already decoded, found by the file system's name of the file. Any other PNG should be decoded the same checked way, and a refused file should become one white texel. This should last only while the renderer lives.

Right now ImagePrefetch::take finds an entry only by the fileName string the caller passed to prefetchImages. It marks the entry taken and hands back the image, the refusal reason and the file system's name. The engine's texture path never gives me that original string. An image loader only gets an IReadFile, whose getFileName may be an archive entry name or a path written differently. So I record, when prefetching, the absolute form of the name the file system gave the file, using getAbsolutePath, and add takeByName to match against it. The caller resolves the IReadFile's name the same way before it looks, so both sides compare the same form. Matching on the bare fileName would miss archive entries and relative spellings.

To avoid two copies of the lookup-and-take logic, I factor out find, which matches by fileName or by a non-empty absoluteName and skips entries already taken. I also factor out takeEntry, which marks the entry taken and fills in the image and the reason. take keeps its behaviour, including returning false for a null fileName. An entry whose file was never found has an empty absoluteName, so takeByName can never match it. A test should check several things. An image decoded ahead is the one the driver's createImageFromFile gets, even after the file changes on disk. A PNG that was not decoded ahead is still decoded. Refused files become a white 1×1 image, whether or not they were decoded ahead. Once the renderer is deleted, PNGs load normally again.